The delay-line code repeats the same write-then-advance pattern in the echo and in each reverb stage, as two separate statements every time. That makes it easy to write a sample and forget the advance, or mismatch index and length. Fold this into a single, consistent operation across the effects, with the audio output unchanged.

Today ProcessEcho damps each channel toward the current tap and writes the cross-fed value plus input into lineL and lineR. It then calls AdvanceDelayIndex on indexL and indexR with their own lengths. The reverb comb, all-pass and pre-delay stages repeat this write-then-advance pair, and the pre-delay also does a read. Each stage names the buffer, index and length in two or three separate statements, so a slip there would not be obvious. I'll route these through a shared write-and-advance helper, PushDelay, plus a read-write-advance variant, StepDelay, for the pre-delay.

Order matters. The damping in ProcessEcho reads the tap before the write, and both cross-feed values come from damp values updated earlier in the same call. So the writes can collapse into PushDelay calls without changing results. I still need to check the helpers' definitions and confirm that their wrap matches AdvanceDelayIndex. A test should feed the same input through the echo and reverb before and after, and expect output that matches sample for sample, including across index wraparound.